A client that sends a command without waiting for the answer, such as "timeout" or "exit", can write its next command while the server is still taking the previous one. The server then clears the command area and wipes out that new command, so it is never run. Commands written in this gap must survive and be taken on the next read.

The command reader gets the text with ipc::ReadSettledText and then writes zero to area[0] unconditionally. WriteTextFirstByteLast clears the first byte, writes the rest and the terminator, and writes the first byte last. So if a client that did not wait finishes its next write between our read and our clear, that blind store erases it. If the write has already finished, we zero a complete new text. If the write is in progress, we zero a byte it has already cleared, and its final store then restores it. The first case is the loss.

I want the clear to happen only while the first byte still belongs to the text we took. I'll add ClearTakenText, which compare-exchanges area[0] from taken[0] to zero through std::atomic_ref. It returns false when the byte has changed and for an empty text. A writer halfway through leaves a zero there, so the exchange fails and the writer's last store completes the new text. The weak point is a new command that begins with the same letter. The reader's comment states that a non-waiting client never sends one. An empty read means a write is in progress, so the reader returns nullopt and does not clear anything.

The test should cover three things. A finished overwrite survives the clear. A half-written text, with a zero first byte, survives and completes. An untouched text is cleared, and an empty taken text clears nothing.